The screenshot tests produce pictures of the counting and settings windows, but there are still no pictures of the listing window or of the corrections window. Both of these need real counting rows before they show anything useful. I want a test that fills the counting table with a few varied entries and signs in as administrator. It should then capture the listing with those rows and capture the corrections window opened from it. That way the documentation and visual reviews cover these screens too.

The screenshot fixture Pictures already drives the console through the rig. It captures a window either right after a click, or from inside a whenTrue callback when the window is modal, and then closes that window. The settings-window test shows this second pattern: it sets a taken flag in the callback and expects it to be true afterwards. The listing (Vypis1Click, vypis()) and the corrections window (opravenka(), opened via Zoren2Click) have no captures yet. An empty counting table would make both pictures pointless.

I'll seed the table through the shared counting fixture, records::testing::addCounting, so the new test doesn't build rows by hand. I'll add four rows on consecutive days starting 1 December 2026, spread over two sources and two workers. Then I'll edit each row to set P1..P6 piece counts and H1..H6 coin values. The sum passed to addCounting is the sum of pieces times values, so the stored total matches the coin columns. I'll also vary the data so more features are visible. One row gets its first flag false (day != 1). One carries 500 in what is probably the banknote argument; given how day increments inside the call, the row meant by day == 3 needs a check. One row gets a POZNAMKA note. Whether the derived fields (celkem, suma, hodnota, plusbank) get recomputed on Post through the counting-fields calculator still needs a look. If they don't, the listing totals would be wrong.

After seeding, I log in as administrator, open the listing and take listing.png. I then press SpeedButton3 on the listing. The corrections window is modal, so I capture it inside whenTrue, close it there, and assert that the capture actually happened.